When a file operation fails, the errno-to-code translation falls back to a generic "general failure" for errno values it doesn't know. A file that is too large, a path that names a folder, and a symbolic-link loop all show up as the same meaningless failure. These conditions need their own distinct codes. Each code should mean one thing across the whole tool, so messages and exit results stay meaningful.

Today code_from_errno walks a small table of errno values paired with bare numbers: ENOENT to 2, EACCES and EPERM both to 5, EIO to 1117, and so on. Anything it doesn't find returns a local general_failure of 31. Bare numbers are hard to check against the Windows codes the project says it speaks. The table also has no row for EFBIG, EISDIR or ELOOP, so those all come out as 31. The file layer is also starting to refuse folders and non-regular files directly, and those checks need named codes too. A shared header of named codes therefore does more than only adding rows of numbers. I'll write every row with a named constant, drop the local constant, and make the fallback the named device failure. I'm assuming that name still stands for 31, and I need to confirm that in the header.

The shared header has to hold every name the table uses, including the new ones for too-large, folder and symbolic link. The old in-line constants move out of the file-layer header into it. Before I rely on the message table covering the new numbers, I need to check that it does. Tests should pin ENOENT, EPERM, ENOSPC, EFBIG, EISDIR and ELOOP to their codes. They should also check that an unmapped value such as EXDEV falls back to device failure. Finally, they should confirm that system_message returns text for each new code.